The window's batch run defaults its JPEG quality to a literal 75. The run steps shared with the command-line tool carry their own copy of that default, so the two can drift apart. Both should draw the default from one place, with no change to behaviour, and the header should describe the window's run as the face of a shared run engine.

Today BatchOptions sets `quality = 75` by hand. The shared run steps header now takes its default from the JPEG encoder's constant, kDefaultJpegQuality. If the window keeps its own 75, anyone who later tunes the encoder default gets two disagreeing defaults, and the window and CLI produce different files from the same input. So I want the field to use that same constant and to include "formats/jpeg_encoder.h" directly, rather than counting on some other header to pull it in. I could have the window read the value from the run steps instead, but the encoder owns the meaning of JPEG quality, so pointing both at it is the simpler choice.

The value is the same today, so behaviour does not change. I am also updating the top comment. It should say the window plans the run from the host and shows what the engine reports, matching how the shared steps now report through a listener. The other BatchOptions fields stay as they are. A test could check that a default-built BatchOptions has quality equal to kDefaultJpegQuality and equal to OutputRequest's default, so the two cannot split again.